On a LAN with many cameras, a search loses answers. Today the UDP listener's receive thread hands each datagram to the main thread one at a time and waits for each hand-over. While it waits, the socket is not read, so the kernel drops replies from a large site. Searches also shut down slowly, because each listener is stopped and waited for in turn. Every answer should reach the search, and shutting a search down should not take one poll wait per listener.

Right now TUdpListener owns a TFd and a std::thread running Run(). That thread reads one datagram of at most 1024 bytes and passes it to the main thread through platform::Synchronize. It reads nothing more until the main thread has taken it, so a slow main thread leaves the kernel buffer to overflow. The Zolt receiver has the same problem. I want one shared receiver, TDatagramReceiver, that drains the socket into its own queue and hands batches over, and the listener should hold it through a unique_ptr. Active() can no longer use FSocket.Valid(), so I keep an FActive flag.

Deactivate becomes Stop plus Join. TLanSearch::Shutdown then wakes every listener first, stops the Zolt searches, resets FExternal, and joins the listeners last, so no listener sits waiting through another's poll. Deactivate keeps its old meaning for other callers. The FStop atomic stays, probably so the main thread can check it inside the Synchronize hand-over. I also need to look at the .cpp for Activate failing on a port that is already taken, and for a second Stop or Join being harmless. A test should fire many replies at once under load, and should check that every answer arrives and that shutdown returns promptly.